The startup benchmark's path-based cases no longer measure what they claim. When the application is given a file path, it now shows an opening progress window before the document window. The report fires on that first window, so BM_FirstWindowLargestTemplate and BM_FirstWindowLargeProject stop the clock before the document has been built and drawn. For a path, these cases should again time how long it takes until the document window first appears on screen. The no-argument case should keep timing the first window. The header comment should also describe what each case now measures.

Today the benchmark starts the bare program and the application in fresh settings folders, with the report variable set in `programEnvironment`. `timeFirstWindow` measures from spawn to the report line. The file's comment assumes that with the welcome panel turned off, the first window is the document window. That no longer holds. With no argument, the first window is the template chooser that the document window starts from. With a path, a progress window comes up first, and the report fires as soon as it is painted. So the two path benchmarks now measure something much cheaper than loading a 20-page, 200-photo project, and their ratio against the bare program is meaningless.

The report hook on the application side can apparently take a window class name as the value of the variable (kFirstWindowReportVariable). When it does, it waits past earlier windows of other kinds for the first window of that class. The test that goes with it sets the variable to "QMainWindow", shows a plain widget first, then shows a main window later, and expects one report line only after the main window is shown. On the benchmark side, then, I only need to pass the class name through the environment. The document window's class is KXMainWindow, so the path cases ask for that. I could change `programEnvironment` itself, but the bare program and the no-argument case both need the plain value. Overriding per call keeps the shared environment vector untouched.

So `timeFirstWindow` gets an optional `windowClass`. It also takes the environment by value so that it can rewrite its own copy. When a class is given, it finds the entry that starts with the variable name followed by "=" and replaces its value. I use an `rfind` at position 0 as a prefix test, which avoids matching a variable whose name merely ends with the same text. If no such entry exists, nothing is rewritten and the run falls back to the ordinary behaviour. That should not happen, because `programEnvironment` probably always sets it, but it is worth a glance. Taking the vector by value costs one copy per start, which is negligible next to a process launch.

`timeAgainstBare` gains the same optional parameter and forwards it on every application start: the uncounted warm-up and both orderings inside the loop. The bare program's calls stay without a class, since it has only one window. `BM_FirstWindow` passes nothing and keeps timing the template chooser. `BM_FirstWindowLargestTemplate` and `BM_FirstWindowLargeProject` pass "KXMainWindow", with a short comment at the template case explaining why. The header comment needs rewriting to say what each case's time runs to.

One edge case is an application that never shows a KXMainWindow, for example when loading fails. The report then never comes, and `timeFirstWindow` returns nothing as it already does for a missing report. The benchmark is marked failed rather than hanging, assuming the existing timeout in the spawn and wait path covers it. The class name also has to match what the hook compares against, probably the Qt meta-object class name. If KXMainWindow is ever renamed, these cases will silently stop reporting, which at least shows up as a failure and not as a wrong number.

The application-side unit test already pins down the important behaviour: with a class set, a first window of another kind does not trigger the report, and exactly one line comes after the named window appears. For the benchmark itself, a quick check is that the path cases' application times rise to include document loading, while the no-argument case is unchanged.